The iframe-hiding job is exercised today only as one step in the navigation-guard tests. Nothing checks it on its own. I want tests that start just that job on a fresh page. They should confirm that every iframe on the front page ends up hidden, that a page without frames is left untouched, and that the job switches itself off afterwards. This way a regression shows up in the job's own test rather than somewhere else in the go-command flow.

The navigation-guard file already covers the go command, the grace period, the hint re-arm and WebBrowser22. In those tests the iframe hiding happens as part of a larger sequence, so a failure does not point at the job. The sibling test files are getting the same treatment for HintHide, ElementListStep and DefaultBrowserCheck. Each gets its own anonymous namespace and a small fixture built on the shared JobsFixture, which addresses jobs by the Job enum rather than by number. I'll follow that pattern: include the jobs fixture and add an IframeHidingJob class deriving from JobsFixture. Each test opens a page with openPage, starts the job with forms::restart(f1(), Job::IframeHiding), and drives the fake clock forward.

Two cases matter. The first is a page with several iframes (three, on about:blank so nothing loads), where each frame's visibility must become "hidden". The failure message should name the frame id so a partly missed frame is easy to spot. The second is a page with only a paragraph, whose visibility must stay empty, so the job doesn't touch unrelated elements. Both tests should also check that timer(Job::IframeHiding) is no longer enabled, since the job is meant to run once. I advance the clock by 100. That is probably enough for the job's interval, but I should confirm it against the timer setup.